When I clear the result, the post-filter dialog bar stays enabled. That leaves its controls usable with nothing to act on. Clearing the result should disable that bar so the UI matches the document state, and a test should guard this.

A test fixture already exists for document commands. It starts the app, opens two images and sends commands such as ID_CLEAR_RESULT. The frame exposes m_dialogBar and EnableDialogBar(BOOL). The clear-result handler probably resets the document's result but never tells the frame to disable the post-filter bar, so the bar keeps whatever enabled state it had. I still need to look at the handler to confirm this. The fix is to have clearing the result call the frame's existing EnableDialogBar(FALSE), rather than add a second way to toggle the bar. Routing through the frame keeps the enable and disable logic in one place.

The test should first force the bar into the enabled state with EnableDialogBar(TRUE). It should assert that the bar really is enabled, so the precondition is meaningful. Then it sends ID_CLEAR_RESULT and expects IsWindowEnabled() to be false. The test opens two images first, so the clear acts on a real document state and not an empty one.